CloseIdleConnections on the TLS test server is meant to act like a server dropping keep-alive connections that have gone idle. Right now it can end a connection that is still in the middle of an exchange. The client may already have the reply and be sending its next request on the same connection while the server has not finished with the previous one. Tests built on this therefore behave differently from run to run. The call should close only connections that are truly idle, and the client should see the close before it sends its next request.

Today the pre-routing handler calls TSimOpenConnections::Answering(req.ssl) and the logger calls Answered(req.ssl). CloseIdleConnections then calls connections.EndAll() immediately. The problem is timing. httplib writes the reply to the client before it runs the logger, so the server is not done with a request at the moment the client holds the reply. A test that reads a reply and then calls CloseIdleConnections can race the server. The client may reuse the connection for its next request, and the server, still finishing the earlier one, ends the connection late enough that it reads that new request anyway. The test then never sees the server-side close it wanted.

My fix is for CloseIdleConnections to wait until no request is being answered. Impl gets a set of the requests that are in progress and a condition_variable, both protected by the existing mutex. A request goes into the set in the pre-routing handler and comes out in the logger, and the logger calls notify_all after removing it. CloseIdleConnections waits on the condition until the set is empty and only then calls EndAll. I key the set by request pointer, not by connection, because the request is what the pre-routing handler and the logger have in common. There is one edge case. A reply the server makes up for a request it could not read is logged without ever being routed. erase on a pointer the set never held does nothing, so that case causes no harm. I need to check that httplib gives both callbacks the same Request object. If it does not, a request would stay in the set forever and CloseIdleConnections would block.

The header comment needs updating to say the close happens once no request is being answered, and before the call returns. A test should send a request over a kept-alive connection and call CloseIdleConnections right after the reply arrives. It should then check that the next request on that connection finds the connection closed and never reaches Received.